The batch CSV reader only knows a vehicle by its engineering parameters and a gearbox column. Spec sheets and road tests give width, height, curb weight, load and a gear count, and those columns are ignored today. Users then have to work out frontal area and weight by hand before a batch run. I want batch rows to accept those spec-sheet columns, in inches or mm and lb or kg, the same way the command-line options already do. Headers that contradict each other, such as a curb weight next to a weight or a width without a height, should be refused when the header is read. Bad rows should be rejected with a reason that names their columns.

Right now the column mapper's slot switch handles name, gearbox and parameter columns, and nothing else. BatchRowVehicle reads each parameter cell, sets it on the vehicle, and, if the gearbox cell is non-empty, calls values::ApplyGearbox with the raw cell text. A header counts as reading a vehicle only if it has a gearbox or a parameter column. The values layer already has a SpecSheet type with ApplySpecSheet and SpecSheetConflict, which the options path probably uses. The batch reader simply never builds a sheet, so header names for spec-sheet values go nowhere.

I'll give ColumnMap a slot per SpecSheetValue, plus the unit the header named and the name messages should use. In Slot, a kSpecSheet column stores its index, and the unit is recorded only when the slot is still empty. A duplicate then goes through the same two-columns error path as the other slots and doesn't overwrite the first column's unit. After mapping, each sheet name is either the header's own text or SpecSheetColumnName for a column the file lacks, and gearboxName takes the gearbox header. That way an error about a missing partner says "height_in", and an error about a present column quotes the user's header.

The main design choice is one helper, RowSpecSheet, that builds the sheet both for the header check and for each row. With null cells, every mapped column counts as given, using an engaged but empty text. That lets MapColumns run SpecSheetConflict once against the parameters that have columns. Conflicts like curb weight beside weight, or width without height, then fail the whole file up front instead of every row. With cells present, empty cells count as not given. Each cell goes through NumberCell so decimal commas are handled, and a cell with no unit of its own gets the column's unit appended, as judged by SplitUnit. A "Width (mm)" column holding 1750 then reads as 1750mm, while a cell that already says 69in keeps its own unit. I'll also let a header made only of sheet columns count as reading a vehicle.

In the row path, the gearbox is now read first with ReadGearbox, so its gear count and text go onto the sheet. ApplySpecSheet can then check a gears cell against the gearbox's gears. After that, ApplyGearbox takes the already-read kind rather than re-parsing. Gears given either way switch on shift counting, unless the row itself gives quarter-mile shifts. I capture that from `given` before applying the sheet, so the user's explicit value wins. ApplySpecSheet needs `given` too, so it doesn't overwrite parameters the row set directly.

Edge cases to handle: a row that leaves every sheet cell empty should behave exactly as before. A duplicate sheet column should keep the first unit. A cell in a decimal-comma file with a unit column should come out right. A gearbox cell alongside a contradicting gears cell should be rejected with the column names.

Elsewhere, the header-name table needs the sheet names and unit parsing, plus the "trans" and "transmission" aliases. VehicleColumn needs sheetValue and sheetUnit fields, and the header documentation needs updating. Tests should pin several things: which headers map to which sheet value and unit, the unit-error messages, a header conflict failing at MapColumns, a width-only file being refused, a row with width and height in mm deriving frontal area, curb weight plus load producing the weight, gears turning on shift counting unless quarter-mile shifts are given, and gears disagreeing with the gearbox being rejected.